When the Files folder cannot be written, logging misbehaves. Every failed rollover or Clear shows another error box. Close is simply refused until the user thinks to use Save As. A crash or kill loses everything not yet on disk. File titles with non-Latin characters should also keep those characters in the views and in saved files. What is wanted instead: nothing received is ever lost, and the user sees one error. Clear and close should offer saving elsewhere, or going on without saving after an explicit confirmation. Packages left over from a killed run should be recovered at the next start.

Today, when the Files folder is blocked, each path that auto-saves reports the failure on its own. The tests show this. Clear shows an error and leaves the views and `LogsSaved` untouched. Close is refused with a second error, and the window stays up. Only after a manual Save As does the close go through. A failing rollover shows its error, resets `HexCount` to 0 and keeps the two text lines in the view. Rollover writes synchronously: the files exist as soon as `RolloverCheck` or the 65,537th package returns.

That breaks down under live traffic. The error box runs its own event loop, so packages keep arriving while it stands. Each further rollover can fail again and stack another box. The user never gets a real choice, only refusal or a detour through Save As. Nothing on disk protects packages between saves, so a killed process loses them outright. I also want to check how the "File:" title is built from the decoded file's name. My guess is that non-Latin names get mangled somewhere between the view and the saved text, and the new test will tell.

My plan is to move saving behind a `LogSaveControl`, reached as `w.logSaving()`. It takes the view bytes and writes them on a background thread, so the views clear at once. On failure it enters a `failing()` state, keeps the rolled-over logs pending, and shows a single error. The status field 1 then counts what waits unsaved, e.g. " Auto Save Failing: 196608", which is 3 × 65536. A `LiveJournal` appends every live hex line, even with the hex log off, until a save succeeds. At startup, a leftover journal is written out as a `_recovered.hex` plus a decoded text file, and status 3 reports " Recovered 2". For Clear and close, the error box and refusal give way to `autoSaveOrChoose`. It asks through `askUnsavedLogs` with three answers (save elsewhere, go on without saving, cancel), and giving up needs `confirmLoss`. Simply retrying the Files folder, or keeping the close refusal, would still leave a user with a broken disk stuck or losing data.

Several edge cases matter. While the unsaved question stands, its event loop lets a second Clear or close in. A `choosing_` flag has to refuse those instead of asking again on top. A save elsewhere must write the pending rollover logs and the current views together, in arrival order, so port-1 packages come before port-2 ones. A journal killed mid-write ends in a partial line; recovery must drop it and count only the complete packages. After a successful Clear or save, the journal files go away. Declining the loss confirmation returns to the question rather than cancelling.

Beyond the main window, the test harness dialogs need `askUnsavedLogs` and `confirmLoss`, with queued answers, an `onUnsaved` hook and recorded reasons. `savedFiles()` must filter to *.txt and *.hex so journal files do not count. The live-intake bench gains unwritable and kill-after modes.

The tests should pin the following down. In the unwritable case there is exactly one error while two more rollovers' worth arrives, and the views hold 2 × 65536 hex lines. Clear asks once and a cancel keeps everything. At close, the first answer is going on without saving, and a declined confirmation brings the question back. The second answer saves elsewhere, and the rescued hex then has all 3 × 65536 lines, with the first "2$" at byte 65536 × 27. Giving up after confirmation clears or closes, shows no error box, and stores AutoSave as "1". A nested Clear or close during the question is refused. Titles keep "журнал.hex" in the view and in UTF-8 in the file. Journal recovery and per-package journaling are covered too. The existing rollover tests need `finishBackgroundSaves()` before they look at files.